The main window keeps its tools window as a bare generic QDialog called SplitterWindow, which says nothing about what it holds. The main window should own the real tools form type under a name that says what it is, so the code around it can work with that form directly.

Right now this header forward-declares QDialog and keeps a QDialog* SplitterWindow member, set to nullptr. Because the member is typed as a plain dialog, any code that wants the tools form's own members has to cast, and the name "SplitterWindow" hides what the window is. I want the member typed as the tools form class itself. I'll forward-declare TFormTOOLS1 inside brindlecast::app, next to the other form classes such as TFormProgressBarPercent and TVAQTip, so the header needs no new include. Once nothing here uses QDialog, its forward declaration goes too. I'll keep the nullptr default so it matches the other members.

Renaming the member to FormTOOLS1 breaks every SplitterWindow reference in the implementation. Those need updating, and the .cpp now has to include the TFormTOOLS1 header where the window is created and shown. Any other file that reaches this member probably needs the same care. A check should confirm the tools window still opens from the main window, stays a single instance, and is released together with the main window.